Opening a file that should be regular still opens whatever the name points at before checking its type. A FIFO won't block, but a device's driver, a FIFO or a terminal still sees an open, and the object checked may not be the one a later open would reach. I want a shared way to open only a regular file, without ever opening any other object, that is usable from other files. A link refused under no-follow should still report ELOOP, other non-regular objects EINVAL, and creating a missing file must keep working.

Today the static open_regular_at calls openat with the caller's flags plus O_NONBLOCK and O_CLOEXEC. Only after that does it fstat the descriptor, and it closes the descriptor with EINVAL if the object is not S_ISREG. O_NONBLOCK stops a FIFO from hanging, but the open itself has already happened. A device driver has seen it, and a terminal could even become the controlling tty since O_NOCTTY is not passed. The O_NONBLOCK flag also stays set on the regular-file descriptor the function returns. Running out of descriptors ends the run through fatal_message.

I'll take the name with O_PATH first, keeping the caller's O_NOFOLLOW. An O_PATH descriptor opens nothing, but fstat still works on it. With O_NOFOLLOW on a link, it gives the link itself, so S_ISLNK has to turn into ELOOP to match what a plain O_NOFOLLOW open reports. Anything else that is not regular gets EINVAL. To open the very object I just looked at, rather than re-resolving the name, I reopen it through /proc/self/fd/N. The flags come without O_NOFOLLOW, O_CREAT, O_EXCL or O_TRUNC, and with O_NOCTTY and O_CLOEXEC added. Callers that pass O_TRUNC probably need a look, since it is not applied on this path. The alternative the current code suggests, opening first and checking afterwards, can't avoid touching the object. That is the whole point, so the O_PATH step it has to be.

When /proc is missing, the reopen fails with ENOENT. In that case I fall back to openat on the name with O_NONBLOCK, keep the result only if st_dev and st_ino match the stat I already took, and then clear O_NONBLOCK with fcntl. That is weaker, because the name is opened again, but it refuses a swapped object and never blocks. Cleanup must keep errno across the close of path_fd.

Creation moves into open_regular_at. If open_regular fails with ENOENT and O_CREAT is set, I create the file with O_EXCL|O_NOFOLLOW, so a dangling link is not followed, and then fstat it into st. The EMFILE/ENFILE check now comes after both paths, so it also covers the O_PATH open. I'll make open_regular non-static and declare it in the header with its flags and errno contract.

Tests should cover several cases. A FIFO with no writer must return at once with EINVAL, and so must a character device. A symlink with O_NOFOLLOW must give ELOOP, and without it the target regular file should open. A plain regular file must open with st matching it and without O_NONBLOCK on the returned descriptor. O_CREAT must create a missing file but not follow a dangling link. If practical, the no-/proc fallback should be exercised too.